The simulator's control-command parser, and the sources around it, are formatted unevenly. Some if/else chains sit one branch per line, others pack condition and statement together. Several lines run well past the width the rest of the code keeps to, and trailing comments are aligned in some places but not others. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent, tool-enforced layout, so that future changes touch only what they mean to. Nothing about parsing, command handling or device behaviour may change.

In this file, `parse_device_spec` and `SimControl::execute` / `device_command` write most of their multi-way decisions as one-liners. Examples are the `output` key mapping "current" and "voltage" to `kJumperCurrent` and `kJumperVoltage`, the `input` key accepting "wave" or an integer, the long chain of integer keys (`addr`, `fw`, `jumper`, `code`, `variant`, `settle_reads`, `errors`, `follow`), the `errors`/`errmem`/`fw` setter dispatch, and the `jumper` command. A few statements are also far too long: the `devices` listing loop, the `faults` listing loop, the `add` guard that calls `parse_device_spec`, and the `device_command` signature. Other files in the project have the same kind of drift. Some have hand-aligned trailing comments, and some have short functions needlessly split across lines.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing this by hand, file by file, would only move the inconsistency around. So I am running the formatter over the sources with one configuration and accepting its output wholesale. Its rules decide the result. An if with no else stays on one line: `if (!need_int()) return false;` and the `w.size() < 3` guard keep their current shape. Once an else is involved, every branch goes on its own line. Statements that exceed the column limit get broken after the loop or if header or at a parameter boundary. Elsewhere, the same limit joins lines that now fit, such as `container_wrap`. Trailing comments lose their column alignment and get a fixed two-space gap. I prefer that to aligned comments, because alignment forces unrelated lines to change whenever one member is renamed.

I could instead have switched every chain to braces, or rewritten the key dispatch as a lookup table. That would be a real refactor mixed into a formatting pass. It would also make any later bisect harder. Keeping this purely whitespace is the point.

The risk is semantic drift hidden inside reformatting, so I need to check the chains whose final else carries a braced block. In the `output` and integer-key chains, the trailing `else { error = ...; return false; }` must still attach to the last `else if`. Splitting lines does not change how else binds, but I want to eyeball those spots. The `input` chain ends with a bare `else return false;`, which becomes `else` followed by an indented `return false;`, and it means the same thing. The `devices` and `faults` loops each have a single statement body. Moving that body to the next line without braces is fine, as long as nobody later adds a second statement beneath it.

Other files need the same pass so the whole tree matches. That includes the state serializer, the `device_from_payload` key chain, the CRC table builder, the Modbus master's `run` and `answer_words`, the `DeviceConfig` declarations with their comments, and the designated-initializer `DeviceConfig` in the save/load round-trip test, which becomes one field per line. The formatter configuration itself probably belongs in the tree so that later edits stay consistent. I still need to check how it is picked up by the build or editor setup.

For verification, the existing tests should pass without modification, since no behaviour changes. The round-trip test is the most useful here, because it exercises `parse_device_spec`-adjacent state handling. Running the formatter a second time should produce no further changes. A check in the build that fails on unformatted files would pin that down going forward.